The Euclidean distances behind the quantitative ecosystem dissimilarity are computed one pair at a time, which is slow when there are many objects. They should be computed faster, with several pairs at once. The results must stay bit for bit identical to EucliDist, and to EucliDistMV when no value is -999.

Today EucliDist and EucliDistMV walk the objects row-major, summing one pair's float squared differences over the variables in order. The caller in the ecosystem dissimilarity first copies the kept rows into a block, runs the pairwise code and scatters the block back into D. That is a scalar loop over every pair. I want a declaration next to EucliDistMV for a transposed variant, p variables by n objects, in float and double outputs. With the data transposed, each variable's values for consecutive objects j, j+1, … sit side by side, so several pairs with object i can be summed in lanes. Because each lane still adds the same float terms in the same variable order, and sqrt is exact, the results match bit for bit. That matters, because the test compares against the existing functions. Vectorising the existing row-major loop over k instead would reorder the additions and break that equality.

There are several edge cases. Rows shorter than a lane block, where I re-form an overlapping last block or fall back to scalar. Pairs that are equal in a variable. The lower triangle, which must stay untouched. Values of -999, which the caller excludes, since the new function treats nothing as missing. The test should compare against EucliDist and EucliDistMV for n around the block widths (1 to 23) and check the sentinel below the diagonal.